The XML depth check that XElement runs before handing a text to TinyXML only promises never to report less nesting than TinyXML builds. For texts with few '<' characters it does not walk at all and returns their count instead. It also takes a separate length, although TinyXML reads up to the first NUL. I want one check, xmlNestingDepth, that reads the text exactly as TinyXML does. It should give TinyXML's own depth on every document TinyXML parses without an error, and be tested and fuzzed to that standard, including documents with repeated attributes.

Today the header offers two entry points. xmlNestingDepth(text, length, limit) counts '<' characters first and returns that count when there are at most `limit` of them. xmlWalkDepth is the same walk without that shortcut. Both promise only a bound from below: never less than TinyXML builds, possibly more where TinyXML gives up on an error the walk does not look for. The tests rest on that promise. The generated-documents test asserts walked >= expected for each document, then expects every run to match. The limit test pins the shortcut by expecting 3 for "<a><b/></a>", which is a count of '<' and not a depth.

That contract is weaker than the walk can deliver, and the tests cannot tell the cases apart. The fragment list has no repeated attribute, which is the one error named as allowed to count deeper, so the final equality check says nothing about it. It also cannot say which documents TinyXML actually accepted. The length argument adds a second view of the text that TinyXML does not have. TinyXML stops at the first NUL and may step up to three bytes past it while skipping a UTF-8 sequence. fromText already trims at the first NUL and appends four zero bytes, so the walk can simply read that same buffer.

So I am reducing the interface to xmlNestingDepth(const char* text, int limit). It reads up to the first NUL and requires four zero bytes after it. The '<' shortcut and xmlWalkDepth both go. I could keep the shortcut as a fast path, but it makes the result depend on the limit and breaks exactness. The check's job is to stand in for TinyXML's tree, so one exact walk is simpler to reason about. The stop at limit + 1 stays. fromText drops its saved length and passes buffer.c_str(), and the benchmark pads its text the same way fromString does.

The test helper needs to report more than a depth. It should return the depth together with whether TinyXML finished without an error, taken from document.Error(), and it should expose the padding so tests build the exact buffer XElement builds. The generated test then asserts equality on accepted documents and >= on rejected ones. I am adding "<a x='1' x='2'>" to the fragments so the rejected branch is actually reached. To make sure the equality branch is exercised, I require more than 500 accepted documents out of the 20000.

The quirks table gains "<r x='1' x='2'><a><b/></a></r>" at depth 3. TinyXML stops at the repeated x, but the guard walks on, so only the guard is held to 3 there. The TinyXML comparison in that table runs only where TinyXML accepts the text. The limit test keeps 1000 "<a>" giving 257 at limit 256. It replaces the shortcut case with 256 nested "<a>" at limit 256 giving 256, which pins that reaching the limit exactly does not count as exceeding it.

The fuzzer gets the same two conditions: abort if the guard is below TinyXML's depth, or if TinyXML accepted the text and the guard differs. It must pad the input as XElement does. Any other callers of the old three-argument form or of xmlWalkDepth still need a look.